The main view model needs a clearly documented way to find an input's row by its id. It must be callable on a const model and from outside the class, and return null when the id is unknown. Today, code that maps an id to a row cannot rely on such a lookup.

Right now `copyInputForGrid` and the loop-changed callback set up in `attachTokensOnly` both resolve an id through `rowWithId`. I want one public, const lookup declared alongside `toggleGridView`, documented as returning the row of an input id or null. Both callers should switch to it. The body is a plain linear scan over `items()` that returns the first row whose `id()` matches, or nullptr. That is fine for the list sizes a switcher deals with, and it needs no extra index that would have to stay in sync. I still need to check whether `rowWithId` has other callers and whether it can go away once they move over.

Edge cases: an unknown id must give nullptr, and `copyInputForGrid` already returns nullptr in that case. If a row was replaced under the same id, the callback's `row.get() == changed` check still rejects the stale pointer, so that guard stays. A test should pin down that the lookup finds an existing row, returns null for an unknown id, and works through a const reference.